The servo-cli code calls the text that picks a drive (sim:MODEL, tcp:host:port/unit, rtu:device:baud:parity/unit) a "spec". That word says nothing about what the text is: it tells the tool where a drive is and how to reach it. The naming should read as a drive address everywhere, in the parsing code, the session and job classes, the error strings and the tests. The forms users type and how they are parsed should not change.

Today QCliDriveSpec parses the drive text. It sets the link settings, the model name for sim:, and the unit taken from a trailing "/N". QCliSession::drive keys its cached drives by that text. QCliDrive and QCliDownloadJob hold a copy of the parsed result and get name() from its text field. Every caller names it "spec", and so do the tr keys STR_CLI_SPEC_NO_MODEL, STR_CLI_SPEC_UNKNOWN and STR_CLI_SPEC_BAD_UNIT. I want "address" all the way through, so I rename the class and its file to QCliDriveAddress and rename the parameters and members to address and m_address. The spec() accessor on QCliDrive becomes address(), and the tr keys become STR_CLI_ADDRESS_*. A typedef or a kept alias would leave two names for the same thing, so I do a clean rename.

The parsing logic stays exactly as it is. The prefix check for sim/tcp/rtu, the unit range of 1 to kMaxUnitId, and the kMaxPort and kMaxBaud limits do not change. Renaming the tr keys means the translation files probably need their entries renamed too, or the messages will fall back to the raw key. Any other callers of spec() or of the old header still need checking. In the test, I rename driveSpecs and its data function to driveAddresses and call the column "address". The rows and expected results stay the same, so they confirm that parsing behaves as it did, including the "is not a drive" error.